In the benchmark, the downloaders share the machine's two cores with the origin (the relay and nginx). A big crowd can starve the origin of CPU, which makes its effective capacity C smaller than the C used to compute the bound T*. Rows then measure CPU contention rather than the protocol. The origin should keep priority, in every mode, so it behaves like a separate machine.

In runOnce, each downloader is started with commandFor(mode, stage, d, port) as the argv, plus environmentFor and a log path. All processes therefore run at the same priority as the origin. The header comment already names the CPU (2 shared cores) as a bound a run can meet. So when the crowd saturates the cores, the relay and nginx serve more slowly than the C that T* assumes, and the comparison against the bound gets muddied. The fix is to lower the downloaders' priority, not to raise the origin's, because raising priority usually needs privileges. Prefixing argv with "nice -n 10" works for quarn get and aria2c alike, with no per-mode code. I'll build the vector from the nice prefix and then append commandFor's arguments.

There is one edge case. The spawn-error message indexes commandFor(...)[0], and I keep that, so a failure still names the real program. With nice as the wrapper, though, a missing binary probably shows up as nice exiting nonzero rather than as a SpawnError. That is worth checking. I'll also extend the header comment to explain why every mode is niced.